Film detection from 3:2 pulldown is fragile in both directions. A disc that holds a film flagged to repeat fields and then video shown at 29.97 (extras after the feature) should not be reported as a constant film rate. Yet real 3:2 films are sometimes missed: when container lengths are rounded to the microsecond, when one stray very short length sits among the pictures, when the stream names its own clock and codes no picture rate, or when sampled times list each picture twice. The result should be a film rate only when the evidence really supports one.

The rate judgement takes a list of picture lengths, the rate the stream claims, and stretches of times sampled further into the file. It answers with a film rate or with 0. The rows I already have cover clean 3:2 at 29.97, a clock named where no rate is coded, lengths left unstated, a picture of four fields, seven pictures being too few, and 3:2 followed by 32 times at 29.97 giving 0. What they do not cover are the small blemishes that real files carry, and a mixed disc end to end.

The first blemish is rounding. When lengths come through at the microsecond, a two-field picture can be a hair long and a three-field picture a hair short, in alternating places. Any comparison that expects the lengths to match exactly will refuse that run. I want a row whose lengths drift by 1e-6 both ways and still give 24000/1001. Along the same lines, I want a stream whose own clock is 20, with no rate coded for its pictures, and lengths of 0.050001 and 0.075002. That row should give 16, four fifths of the clock, so the tolerance has to work relative to the named clock and not only around 29.97.

The second blemish is a single length of 0.0005 placed among the pictures. That is shorter than any picture could last, so it is probably a stray packet. It should be skipped, the way unstated zero lengths already are, and not break the pattern the way the four-field picture does. The row with the four-field picture must keep returning 0, so whatever I do cannot become so loose that any odd length is waved through.

The third blemish is in the sampled stretches. When times are read from seek points, the same time can appear twice in a row. A repeated time is not a step of zero length and must not count against the film. A stretch of only eight times tells nothing either way, even if its steps look like 29.97 video. So I am reworking the existing "film's stretches further on" row. It now carries a full stretch, that stretch with every time doubled, and eight times at 29.97, and it still expects film. The older row where 32 times at 29.97 follow should still give 0, so the length threshold for a telling stretch sits somewhere above eight and at or below 32. I will check where the code actually draws that line.

For the end-to-end case I am building a clip joined from two parts. The first is twelve seconds of film telecined into VOB. The second is twelve seconds of 29.97 MPEG-2 video, offset to 12.5 s. The facts for that clip should read as variable rate, 27.05 on average and 29.97 at its fastest, and not as film. On the probe side, the reader now keeps the lengths of every video packet, discarded ones included. The likely reason is that the length list should not have gaps where discarded packets used to be. I need to check that this does not disturb any other use of the sampled durations.

Nearby, a constant rate measured at 24.99 beside the player's 25 should encode as 25, and two subtitle rows fill in the forced and no-flag cases. Those sit outside this judgement, but they ship with it, so I will run the whole suite together.